Callers of the INI document have no read-only way to look at the raw text of a section's lines or of a key's line. They also cannot tell ahead of time whether saving an unedited document would reproduce the file byte for byte. Such checks are needed to avoid needless rewrites and to inspect lines exactly as they stand.

Today the document can count a section's key lines with keyCount and can produce bytes with serialize, which ends every line in CR LF. Nothing lets a caller walk a section's lines as text, fetch the exact line holding a key, or learn whether the parsed bytes already match serialize's form. I'll add everyLineOf, which visits each line's text in file order and stops early when the visitor returns false. It returns true for an absent section, so "every line satisfies X" reads naturally. I'll also add keyLineText, built on findSection and findKeyLine, returning nothing when the section or key is missing.

For the round-trip question I check the original bytes directly rather than serializing and comparing, which would allocate a whole copy. The check asks that the bytes are empty or end in '\n', and that every '\n' is preceded by '\r'. A lone '\n' at offset zero fails. This speaks only about the parse, not later edits. The header must also pull in function and optional. Tests should cover empty input, a missing final newline, a bare LF, and the early stop.